The macro-check test builds the keyword-lists directory path by hand with a hard-coded "/lists" string. If the deployment layout's name for that directory ever changes, the test quietly reads the wrong place. The test should follow the same layout definition the product uses, so the two stay in sync.

CheckMacros loads keyword lists through LoadKeywordLists, giving it KESTRIX_DATA_DIR joined with a literal "/lists". The rest of the project probably gets that subdirectory name from a shared deployment layout description. The test keeps its own copy of the string, so a rename there would leave the test pointing at a directory that no longer exists. LoadKeywordLists runs with a quiet MemoryReporter, so a missing directory might not show up clearly as a failure.

I'll include common/DeploymentLayout.h and build the path as KESTRIX_DATA_DIR + "/" + kxcommon::layout::ListsDir. I still need to check that ListsDir holds just the bare directory name, with no leading slash, so the join doesn't produce a doubled separator. KESTRIX_DATA_DIR stays as the base. Nothing else in this function changes. The existing macro checks already act as the test: if the lists fail to load, the IgnoreKeywords handed to HeaderScanner will be wrong and the results should differ.